Date stamps in file names and log messages are each written by hand with their own formatting code, so the same kind of date is built in many slightly different ways. Everything should go through one shared date writer, with the exchanged grid names keeping exactly their current text.

ExchangedGridName currently builds its suffix with snprintf into a 128-byte buffer using "_%.4ld_%.2ld_%.2ld_%.2ld_%ld". The precision pads year to four digits and month, day and hour to two, and the clock ticks are appended without padding. Other files have the same problem: they have their own DayText and DayHour helpers or snprintf stamps. I want this name to come from the shared date writer using the underscored style cut at the hour. I pass 0 as the minute because it is cut off, and I join the "_" and std::to_string(clockTicks) around it.

The output must match the old text exactly, because other processes probably look for these names. A test should confirm that the underscored style gives "1985_01_04_09". It should also confirm that a year with fewer than four digits is zero-padded, as %.4ld did. The padding of negative or missing fields still needs a look.